When I drag the map in the project window, the strip of map that the drag uncovers stays blank while the mouse is moving. The units there only appear once I release the button and the view settles. Panning should show those units as I drag, looking as they will once the map settles.

Separately, the command-line renderer should accept `--dpr 2` and draw a map such as range-size rarity exactly as the window draws it at pixel ratio 2. Output from the tool and the window should then be interchangeable at high density.

Today the drag test only checks that the pixel under the pointer after a move of by(-30, 10) matches the pixel that sat at the press point in the still frame. That proves the moving frame is a shifted copy of the previous image. It says nothing about the region the shift exposes. The settled map is compared against fresh() after the 400 ms wait. So the problem is probably that during a drag the view only translates its last image and leaves the newly exposed edge white until it repaints after release. The fix belongs in the view: while panning it has to draw units in the uncovered area, not just offset the old picture. Keeping the translated copy for the rest of the frame is fine, as long as the new strip is drawn properly.

To pin this down I keep the moving frame as an image. After settling, I compute the map area with unitMapLayout for the view's current rect and extent. Then I scan the strip between area.right() + by.x() + 1 and area.right() - 2, rows inset by 2 from top and bottom. I count the settled pixels that are not white and require more than 200 of them, so the strip actually contains units. At least 95% of those must be identical in the moving frame. The tolerance and the insets allow for antialiased edges at the seam and the map border, which need not match exactly. I also wait 50 ms after taking the still frame, probably so the press is clearly separate from the preceding repaint.

For the pixel-ratio test, the current reference is fresh(2.0), the window drawing itself. That cannot catch a mismatch with the tool. I switch to the range-size rarity view and compare against the tool run with "--dpr", "2". The tool needs to support that option, and it probably needs changes to render at that ratio.

I reset the rendered image's device pixel ratio to 1.0 before comparing, so only the pixels are compared. I drop the format conversion, on the assumption that both images come out as RGB32; that still needs a check. The existing check that ratio 2 is not a blow-up of ratio 1 stays unchanged.